The bitmap and JPEG readers are checked against ImageMagick twice: once in the reader tests, which build their own files, and again in the fuzz seed test, which builds nearly the same files but only checks that each one is accepted. This duplicates work and lets the seeds drift from what is actually verified. The seeds should be the one place where decoded pixels are compared with ImageMagick's. A gap also needs closing: a 16-bit bitmap that declares no colour masks, and so must be read as 5-5-5, is never exercised.

The `Files` fixture has an `expect_like_magick` helper. One test loops over nine bitmap variants, converts a source PNG with each set of ImageMagick options, and compares our decode with `magick_pixels`. Its tolerance is 1 for the 5- and 6-bit formats and 0 for the rest. The JPEG tests have their own copy of the same helper and loop. Meanwhile the fuzz seed test calls the same converter on much the same options and stops once the reader returns `noErr`. So two suites generate near-identical files, and only one of them looks at pixels.

I want the seed test to carry the pixel comparison for the JPEG and bitmap folders and to drop the per-suite loops. This is better than keeping the loops and making the seed test call them. The seeds then double as reference images: any JPEG or bitmap file that ends up in the fuzz corpus has been shown to decode like ImageMagick's reader. That only holds if the seeds cover what the loops did. The RGB555 bitmap and the 2x1-sampled JPEG have to join the seed list, and the seed image width goes to an odd 13 so row padding is exercised at every depth. The tolerance has to carry over: 3 for the CMYK JPEG, 1 otherwise. The old bitmap loop also asked for specific palette sizes (2, 16, 200 colours) and a 1-bit file. I still need to check that the seed list covers 1- and 4-bit palettes in some form, because I don't want to lose them quietly.

Once the loops are gone, `expect_like_magick` in the `Files` fixture has no callers and should go. `expect_pixels` stays, since the hand-reshaped tests still use it.

The case that no ImageMagick option produces is a 16-bit bitmap without masks. ImageMagick's RGB555 subtype probably writes the masks explicitly through a bitfields compression value. I take that file and zero the four bytes at offset 30, which is the compression field of the info header, and the file now declares plain uncompressed 16-bit pixels. The reader must then fall back to 5-5-5. The mask words probably still sit in the larger header, so the reader must also ignore them rather than pick them up. The pixel data offset is unchanged, so the expected pixels are simply what ImageMagick reads from the unmodified file, within a tolerance of 1.

This sits naturally in the existing test that already reshapes ImageMagick output by hand (top-down rows, a V4 header). I extend that test and rename it to list all three layouts, rather than starting a new test with the same setup. The new check should pin down both the size and the pixels for the maskless file. The seed test's expected seed count rises from 19 to 21 to match the two new seeds.